The zero-point adjustment on the calibration page miscounts its polls. The read-back of the start write is taken as the first poll, so a device that never starts fails one poll early. A device that only shows "running" in that read-back is never recognised as stuck. When a poll is still waiting at the next tick, polling stops with the read error, but the zero state stays at "running" instead of "failed". A second start that sends nothing, answered No or clicked while a poll runs, must keep following the running adjustment. The page should report what the device actually does.

Today the page treats the value read back in the start write's transfer as if it were a poll. With a device that never starts, the first visible change is state 1. Then the read-back and the first poll both read 0, and after the third read without 1 the next tick shows state 4. That is one poll too early: the wire carries the write's two lines plus only three polls' worth. The normal run's comment says the same thing from the other side, counting the read-back as the first of the three reads of 1.

The cause is the assumption that the write's transfer delivers a read of the zero state to the page. The group's results are meant to be only the group's own requests, the write and any plain reads, and not the model's read-back of the written address. So the read-back must not advance the poll count or be taken as a sign that the adjustment is running. Counting starts at the first real poll. A device that never reads 1 to a poll fails on the fourth, after four polls on the wire. This holds for a device that never starts and equally for one whose single read of 1 was the read-back's. I will cover both in one table-driven test, followed by a fresh start that counts from 0 again.

I could have the page skip the first result of the start transfer by position. That ties the page to how the runtime happens to order a transfer and breaks the moment the results stop containing the read-back. It is more robust to act only on results the page itself asked for and to keep the poll counter purely in the poll path. The normal run stays 1, 2, 3, 0 with one write, and its comment just needs to say the three reads of 1 are the read-back and two polls.

The stuck poll has its own problem. When the answer is dropped and the poll is still running at the next tick, polling stops and the read error box appears, but the zero state is left at 2, as if the adjustment were still under way. It should end exactly like a failed read. The following shows state 4 at that tick, the box carries "The values could not be read from the device." with no buttons, and the later timeout of the dropped poll, arriving with polling off, changes nothing, so the state stays 4.

A second click on the zero-adjust command while the first adjustment runs needs pinning too. If the user answers No, nothing is sent. If the user answers Yes while a poll occupies the transfer group, the group is busy and nothing is sent either. In both cases the running adjustment must stay followed. Polling stays on, the remaining polls show 3 then 0, and only reads appear on the wire. I probably need to make sure the start path does not reset the counter or stop polling before it knows a write actually goes out.

The tests should fix the poll count at four, the wire size of the write's two lines plus four polls of two lines, and the restart from zero. They should also check that the stuck poll ends in state 4 with polling off, that its late timeout changes nothing, and that both no-send second starts end with states 3 and 0 and read-only traffic. To find a poll on the wire, the test advances one millisecond at a time until the device log grows, bounded at 5000 ms, and asserts the group is busy before clicking.